When the livery tables were already built in an earlier start-up, a later start skips the rebuild, and the category boxes that the build switched off for lack of liveries come back enabled. They should stay off, just as that build left them, on every start.

Today lf_buildCategories switches a category's box off with switchOffCategory when that category has no liveries but aircraft types exist. It only does this during a build. When gf_processScannedLiveries finds liveryTablesBuilt already set, it logs that processing is skipped, clears scannedLiveries and returns. The comment I am writing says every start enables the boxes, so on that path the empty categories reappear enabled. The tables themselves survive between starts, but which categories were switched off does not.

I will record each AcKind that gets switched off in a list that lives next to the other tables, and replay it on the skip path through categoryBoxOf. Rerunning lf_buildCategories instead would rebuild and log the category lists again, which the skip path exists to avoid. The list must be cleared in lf_emptyLiveryTables, so a requested rescan does not carry stale kinds into the new build. A test should build once, start again using the existing tables, and check that the same boxes are off. It should also check that a category's box stays enabled once a rescan finds liveries for it.